The place index costs more memory and load time than it needs to. Every city and airport keeps its own copies of its name, country and region. Each large city is listed twice in the region-and-letter table, once under its region and once under its country alone. Airports sit in a string-keyed hash map. We want the index to be leaner and quicker to build and load. Lookups must give the same answers as today: CLLI-style codes for a region or a whole country, three-letter airport codes (including the small-airport fallback to abbreviations), and metro codes.

Today each TIndexCity holds a full TPlaceCandidate with owned strings. Airports live in an unordered_map<std::string, TPlaceCandidate>. For each city at or above kClliPopulation, BuildLookups writes two ByRegionLetter entries per first letter: one for its region and one keyed with an empty region, so that a CLLI code naming only a country finds it. In the reader, the CLLI path does an exact-key lower_bound walk for each region from ClliRegions. The airport path calls Airports.find and reads Population for the kSmallAirportTown test.

The places will become TIndexPlace, which holds views into the index file's text and builds a TPlaceCandidate only through Candidate() when one is handed out. So AddCities, the airport path and the metro building all call Candidate(). To drop the duplicate country entries, RegionLetterKey is reordered to pack country, then letter, then region. All of a country's cities for one letter then sit in one contiguous range that starts at the empty-region key. For an empty Admin1, I take First as the lower bound and First | 0xffffffffu as the upper bound, and walk while At->first <= Last. For a named region, Last equals First, so it stays an exact match. That mask only works if the region occupies the low 32 bits and an empty region encodes as the smallest value, so I need to check RegionLetterKey for both. The results also come out grouped by region and then by city order, not purely in city order as before. I need to check whether anything downstream depends on that order. If a city has an empty region, the old scheme probably pushed it twice under the same key, and this removes that.

For airports, a dense table over three a-z letters, kAirportSlots = 26³, beats hashing. AirportSlot returns nullopt for other text, and AirportSlots stores the index plus one, with 0 meaning none. FindAirport hides this and returns a pointer or nullptr. Whoever fills AirportSlots must size it to kAirportSlots. Codes that are not lowercase three-letter strings now miss, which matches what I expect callers to pass, but that is worth confirming. Because the views point into the file's text, that buffer must outlive TData.

Tests should pin down four things. A country-only CLLI region returns cities from several of that country's regions, and a named region returns only its own. A three-letter airport is found, while a non-letter or wrong-length code and an unfilled slot are not. The small-airport abbreviation fallback still triggers below kSmallAirportTown. An index whose cities are already sorted by population keeps its order.